The tag-change list can be exported as a CSV file and copied to the clipboard, and both usually end up in a spreadsheet. Today a comment, tag name or list name that starts with "=", "+", "-" or "@" is run there as a formula instead of showing as text, and a tab or carriage return in front of such text has the same result. Text holding a lone surrogate also comes out as text that is not valid Unicode. Every field in both outputs, including the change-kind word on the clipboard, should appear exactly as written, as plain text and valid Unicode.

Right now AppendCsvField converts each field with text::ToUtf8 and quotes it only when it contains a comma, quote, CR or LF. ChangesText passes the list, name, before and after fields through OneLine, which only turns tabs, CRs and LFs into spaces. The kind word is concatenated as it is. Nothing looks at the first character of a field, so a comment like "=1+1" or "@SUM(A1)" reaches the spreadsheet unchanged and gets evaluated. A wstring holding a lone surrogate is handed straight to ToUtf8. I haven't checked what that produces, but it probably isn't valid UTF-8, and the CSV promises UTF-8 with a BOM.

I want one rule shared by both outputs, applied before each format does its own work. A helper, SpreadsheetCell, first runs text::ReplaceLoneSurrogates and then, if the first character is one of "=+-@" or a tab or CR, puts an apostrophe in front. Spreadsheets take a leading apostrophe as a text marker and don't display it, so the cell looks unchanged. I'm not using a leading space or tab instead because those either stay visible or get dropped before the formula check, which is the very reason tab and CR are in the set. Stripping the characters is out because it would change what users wrote. AppendCsvField then does its UTF-8 conversion and quoting on the marked cell. OneLine becomes ClipboardCell, which marks the cell first and flattens it after.

The order of those steps matters. Surrogate replacement comes before the leading-character check, so a lone surrogate followed by "=1" starts with U+FFFD and gets no apostrophe. That is correct, because the cell no longer starts with "=". On the clipboard the check has to run before tabs become spaces. Otherwise "\t=1+1" would turn into " =1+1", the leading tab would never be seen, and the apostrophe would be skipped. Running it first gives "' =1+1". In the CSV, a leading CR becomes "'\r=1+1", and that still needs quoting because of the CR. Quote doubling must run on the already-marked text, so a field like =HYPERLINK("…","a, b") comes out quoted with its inner quotes doubled and the apostrophe inside the quotes.

The kind word on the clipboard comes from the caller or the keyword table, and it goes through ClipboardCell like every other field. The keywords in kKeywords never start with a trigger character, so this only matters for caller-supplied words. A cost I accept is that a field like "-5" becomes "'-5" and reads as text, not a number. The before/after columns hold type names and comments, so text is the right reading. Signs in the middle of a field, as in "a=b-c", are left alone.

The header needs a note that applies to both functions, describing the apostrophe rule and the U+FFFD replacement. ChangesText's comment should also say that tabs and line breaks inside a field become spaces, which was true before but never written down.

For tests I'll use a parameterized suite with one case per behaviour: each of the four signs, a leading tab, a leading CR, a formula that needs CSV quoting, a sign inside the text, plain, empty, a line break, non-ASCII text, lone high and low surrogates, and a lone surrogate followed by "=". Each case checks the exact CSV and clipboard output with the field in the comment column. It also checks a row with the field in every text column and as the kind word, and asserts that both outputs are valid UTF-8.